The line-parsing fuzz target still reaches the main window's channel state through a separate channels accessor. Channel flushing and value text should come from the channel panel instead, so the harness keeps building and keeps checking what a user would see.

After running the script, the fuzz entry point flushes the status line and `window.channels()`. It flushes them again after confirming the next valid line is handled. It then checks that the status line ends with " COM data: " plus the probe line. Finally it checks that channel 2's label from `channelPanel().valueDisplay(2)` equals `channels().valueText(2)` and is not "-". The channel panel is probably becoming the single owner of flushing and value text, which would leave `channels()` with no role. I am pointing both flushes and the `valueText(2)` call at `channelPanel()`. I prefer this to keeping a forwarding accessor on the window just for this harness.

One thing still needs a look. The label and the expected text now come from the same object. `valueText(2)` must derive from the channel data and not read the label back, or the equality check becomes empty. The "-" guard and the status-line check stay as they are. The harness should still build, and it should still fail when channel 2 does not show the value.